Saving a database file is slower than it should be. Each save pushes the serialized list out in many small pieces and, piece by piece, compares it against the old file on disk and appends it to a copy for the caller. A temporary file is also created even when the content turns out to be identical and nothing gets replaced. Saves happen often and several copies of the program share these files, so a save should cost about one write of the file. When the content is unchanged, it should cost no write at all and leave the file untouched.

Today writeAtomically opens a QSaveFile first and then wraps it in SavingWriter, an unbuffered QIODevice. QDataStream writes into that wrapper in whatever small pieces the writer produces. For every piece, the wrapper reads the same number of bytes from the old file and memcmps them. When the caller wants a copy, it appends the piece to `written`. Then it forwards the piece to the save file. After the stream finishes, it flushes and checks the size against FileAccess::sizeProblem. If the stream failed, the size is wrong or the bytes matched the whole old file, it calls cancelWriting; otherwise it commits.

The cost comes from that per-piece work. Many tiny writes each trigger a tiny read, a compare and an append. A temporary file is opened, and ownership is copied onto it, even in the common case where the list has not changed and the file will be left as it is. The caller asks for the bytes anyway and keeps them, so holding the whole serialization in memory costs nothing new.

So I serialize into a QByteArray first, through a QDataStream on the array. I keep the Qt_5_12 version and the reserve sized from the current file with a margin, capped at FileAccess::MAX_FILE_SIZE. A stream error returns false before anything touches the disk. The size check then runs on the array, and when there is a problem it fills `problem` and returns false. When leaveWhenSame is set, a small helper compares the array with the file: it opens the file, rejects at once on a size mismatch, then reads in 1 MiB chunks and memcmps each one. It returns false on an empty read or a difference, so any doubt leads to a rewrite and never to a skipped one. Only when the content differs, or leaveWhenSame is not set, do I open the QSaveFile, call keepOwnership, write the array in one call and flush. On a short write or a failed flush I cancel, because commit() would otherwise replace the old file after a bad flush. Then I commit. I also considered keeping the wrapper and just buffering it, but that still ties the comparison to the write and still creates a temporary file for a save that changes nothing.

Some behaviour shifts, and I want to be sure callers are fine with it. `written` is now filled only when the call succeeds, both when the file is replaced and when it is left alone. Before, it held whatever had been streamed, even after a failure. `problem` is now set only for a size problem. Before, it was overwritten with an empty string on a failed stream or flush and on the same-content path. The callers that read these out-parameters still need a look to confirm they rely on neither.

The rest of this round follows the same aim of cheap reads and saves. Reading the lineage text and building the file identity get lighter. In the history, the separate base() and found() calls become one takeIn(), used by the material and construction lists during merging, so the lineage is resolved once per merge.

Tests should cover these cases. Saving identical content with leaveWhenSame returns true, fills `written` and leaves the file's inode and modification time untouched. Changed content replaces the file, and `written` equals the new bytes. Content of the same size but different bytes is still rewritten. A stream error or a size problem returns false, leaves the old file intact and fills `problem` only for the size case. A path that is not a regular file is refused as before.